Two problems with the update check. If the user cancels the start-up update question, the stored date stays as it was, so the same question comes back at every start. And asking for an update when no updater is installed does nothing and gives no feedback. The question should come back only after the interval, and a missing updater should be reported.

Today IsUpdateCheckDue on Cancel calls showIntervalDialog and returns false. It leaves UpdateCheckDate untouched, so a date of today or earlier stays due. RunUpdater just returns RequestUpdaterAtExit(), so with no updater the caller gets false and the user hears nothing. After Cancel I mean to reread the stored date. If it is missing, unreadable or still not after today, I push it to today plus the stored UpdateInterval. I don't write that date unconditionally, because a new choice in the interval dialog has already set its own date and must win.

For the missing updater, RunUpdater shows an information box and returns false. I expose the message text as NoUpdaterMessage in the header so tests can compare against it exactly. The header comments for both functions need updating. Tests should pin down that a first start with no updater shows exactly the due question and then that message. They should also check that a second start asks nothing.